The simulated SPI adapter always lists exactly one channel, serial TLM00001. Because of that there is no way to test how the application picks among several adapters. I want a simulated adapter that lists a chosen number of channels, from 1 to 16, each with its own serial number. Tests should be able to set the count, and the TALMIR_SIM_CHANNELS environment variable should set it too.

Right now the MPSSE entry points compare every index against a fixed kChannelCount of 1. fillChannelInfo hard-codes the serial TLM00001 and LocId 0x11, and it marks the channel opened whenever the one channel is ready. Selecting an adapter by serial number, which the new --adapter start option is probably for, can't be tested against that. I'll keep a single chip and a single SimChannel and have every listed index reach the same chip. Modelling separate devices would be more work than tests need. To make that work, SimState has to remember the count and which index was opened. Then only that index reports the opened flag and the handle, and the serial becomes TLM plus the 1-based index padded to five digits.

The count can come from the environment, read at load and again on reset. An empty, non-numeric or out-of-range value falls back to 1. The header also gets a setter that refuses 0 or anything above 16 and leaves the count unchanged. A test should pin down the setter's bounds, the serials by index, that only the opened index is flagged and carries the handle, that the index just past the count is refused both in info and in open, and that reset brings back one channel.